On non-Windows platforms, BriefMutex always falls back to a std::mutex once its spin runs out. It should instead sleep directly on its own lock word, and the unlocking thread should wake a sleeper only when one exists. Because the blocking path is new, it needs a test showing that contended threads still exclude each other and are never left asleep.

Today lock_contended spins for a moment while detail::spinning_may_help says the holder may be running elsewhere, then falls back to mutex_.lock(). Off Windows I am replacing that with a three-state word: free, locked, and locked with sleepers. After the spin, a waiter exchanges kSleepers into the word and calls address_wait until the exchange returns kFree, and unlock calls wake_one. Windows keeps its kernel-backed mutex, because a thread terminated while asleep in WaitOnAddress can take the wake-up meant for a live waiter. Leaving kSleepers behind after taking the lock costs at most one needless wake.

The existing tests cover Mutex and CriticalSection, but nothing pushes BriefMutex past its spin. I want three threads, two Runners plus the main thread, each doing 20000 increments under the lock. Every 2000th round the holder sleeps 1 ms so the others run out of spin and sleep on the word. The test should check two things. First, the final counter equals three times the rounds, which catches lost updates. Second, a shared inside count shows no overlap, which catches broken exclusion. The test waits with WaitFor for all three threads to finish, so a lost wake-up in either Runner shows up as a failed assertion instead of a hang. It takes the lock once more before reading the results.